The kit's umbrella header does not yet bring in the newer pieces for pop-up menus built from item data and for drawing pages in dots to PDF or images. Code that includes only the umbrella cannot reach them, and the header's guide comment does not list them.

This file works as an aggregate header. A comment block at the top names each kit header with a short note on what it does, such as msgbox.h for message boxes, frame.h for the main window and menu_look.h for program-painted menus. Further down, an include list pulls in "kit/..." headers in alphabetical order. The two new headers, popup_menu.h and print_document.h, are in neither place, so callers relying on the umbrella would have to include them directly. I am adding both to the guide comment right after menu_look.h, since pop-up menus sit naturally beside the menu entries. I am also adding both includes between picture.h and routines.h so the list stays alphabetical.

I should check that neither new header depends on something that only comes later in the include order. Each needs its own include guard, because other files may include them directly as well. A build test that includes only the umbrella and touches one symbol from each new header would confirm they can be reached this way.